In the main window, the "generate annual" and "generate bimonthly" entries do nothing when clicked. They should open the annual and bimonthly generator windows inside the MDI area. Closing the main window while a generation run is still going must not close that generator or end the program. The program should stay open until the run ends. Separately, the status bar panels are locked to their design widths and cut off text when the current font is larger. They should grow to fit their text.

Today spGeraAnualClick and spGeraBimClick are empty stubs, and a comment says the generator windows are created by their own units and are not linked in yet. That unit now exists, so both handlers should open their generator through it. The generator header supplies AbreGeradorAnual and AbreGeradorBimestral. Each takes the MDI area and the main form, which is probably how it places the child window and ties it to its owner. The relationship editor handlers stay empty. Their comment needs rewording so it covers only the editor.

The close path is the tricky part. closeEvent currently calls mdiArea_->closeAllSubWindows(), accepts the event and requests termination, whatever state the children are in. A generator in mid-run should refuse to close and close itself when its run ends. So I need a check that tries to close every child and reports whether they all closed, and the generator unit is the natural home for it as FechaTodosFilhos. If it returns false, I ignore the event and return before requestTerminate, so the program keeps running. I still need to check whether the generator re-triggers the main window's close once its run ends, or whether the user has to close again. A test should show that closing during a run leaves the program alive, and that closing when idle still terminates.

In criaBarraStatus, panels with a positive width in larguras use setFixedWidth, so wider text is clipped under a larger font. Changing that to setMinimumWidth keeps the design width as the floor but lets the layout widen the panel. The panel with width zero or less still takes the remaining space with stretch 1, so that logic stays as it is.